The ledger tests (payment, receivable, invoice, cell editors and the rest) each set up their fixture session in a separate step, pin the clock by hand afterwards, and edit party rows with raw SQL. That repetition is easy to get wrong. The session should fix "today" itself when a test opens it, and party tweaks should read as fixture calls.

Right now each ledger test's init() builds a bare fixtures::Session and only afterwards calls clock_seam::set_fixed with the wanted date at 09:00. That means including core/clock.h in every file, and the clock gets set after the session already exists. The tests also pull helpers from a separate ledger_fixtures namespace, while the session and the add_customer/add_supplier helpers sit in fixtures. Setting a customer's category uses an ad hoc sql::exec update. I want the date passed straight to the Session constructor so the clock is pinned from the start. I also want to use set_party for the category and the fixtures namespace throughout.

In this payment test that means building the session with QDate(2026, 3, 5) through std::make_unique and dropping the clock include. The customer-3 category becomes a set_party call. The other ledger tests need the same edit. Some use 2024-03-10, and those where writes are refused move to a scoped guard. I still need to check that the constructor sets the time of day the way the old 09:00 did, since tests keyed to kToday depend on it. Then I'll rerun the suite.